CBasePiece still uses Hungarian numeric prefixes on its kind and colour members, even though both hold enums, and it keeps the unmoved flag as a small integer rather than a boolean. This misleads readers and clashes with the cleanup going on elsewhere. The names should describe what the members hold, and the unmoved flag should read as true or false.

In CBasePiece, the members m_nKind and m_nColour are typed PieceKind and Colour. The "n" prefix suggests plain numbers, and that is wrong for these enums. m_bUnmoved is a uint8_t set to 1, which lets callers treat it as a counter. I'm renaming the two enum members to m_kind and m_colour. m_nTag stays as it is, because it really is an int16_t. m_bUnmoved becomes a bool that starts as true. The comparison helpers DiffersInColour, KindLessThan, KindGreaterThan and Equals keep their behaviour and only switch to the new names.

The members are public, so every reader has to move to the new names too. That covers the rules such as CChnChessRule, the board window model, and the tests. I also need to check other code for direct reads. One edge case is the test Snapshot, which runs std::to_string on m_bUnmoved. With a bool, that argument probably promotes to int, so it should still print 0 or 1. Still, I should confirm the text does not change. Existing tests should pin down that castling still clears m_bUnmoved on both the king and the rook, and that undo restores the flag.